When an archive refuses a forwarding request (C-STORE) with a 0xA7xx status, the message the user sees reads like a temporary shortage of resources, so it implies that sending again later will help. Archives also use 0xA7xx for requests they will never accept, such as one missing a required attribute. The message should say plainly that the archive may lack room or may not accept this request at all, and that the archive's log gives the reason. Other C-STORE failure statuses should keep their current wording.

Today a refused C-STORE goes through FailureStatusText("C-STORE", peer, status). For 0xA700 it gives "C-STORE refused by ARCHIVE at …: status 0xA700 (out of resources)". That wording is fine for a generic operation, but for a forwarding request it misleads. Many archives answer 0xA7xx for a request they will not take at all, not only for a full disk. A user who reads "out of resources" sends again and fails again. I want a store-specific text that names the peer and the hex status, says the archive may lack room or may not accept this request, and points to the archive's log.

I'll add StoreRefusedText(peer, status). I'm not changing FailureStatusText, because C-FIND and other operations still use it. The new function checks `(status & 0xFF00) == 0xA700` and otherwise falls back to FailureStatusText. That way the whole 0xA7xx range gets the new text and nothing else changes. The Send path that builds the C-STORE refusal message probably has to call the new function, and I still need to check that. The tests should cover 0xA700 and 0xA7FF, the two ends of the range, in full text. They should also check that 0xC001 still gives the plain "unable to process" line.